Today, when a HART-IP server drops while nothing is being asked, or a USB adapter is pulled, the window says the port is lost but gives no reason beside the status. After a port opens, the status says nothing until the first operation runs. Confirmations also lack context. The current-output tab uses no confirmer at all, and no confirmation shows what the instrument last read. The status should name where we are connected as soon as a port opens, and a lost port should show why. Confirmations on both tabs should show the last reading from this connection, so the operator decides with the live value in front of them.

Right now `connectSession` handles `Session::portLost` with a lambda that takes no arguments. It sets the status to the not-connected text, shows the port-lost message and refreshes the instrument. The reason the session already sends with `portLost` is thrown away. Nothing listens for an opened port, so the status stays on whatever the last operation said. `dialogConfirmer_` is built with only the view, and the constructor hands it straight to `tabConf_`. `setConfirmer` also sets up only `tabConf_`, so the current-output tab gets none.

The session now emits `portReady(where)`, both for serial ports and for HART-IP endpoints. In the view I listen for it and set the status to "已连接 %1". In the `portLost` handler I take the reason and pass it on through `failureReasonChanged`, which puts it in the reason pane beside the status. For the confirmation text I keep an `std::optional<LastReading>` on the view. I fill it where a current read lands, in the View refresh, from `DeviceData`: primaryVariable, pvUnitCode, loopCurrent and percentOfRange. `DeviceData` gains `primaryVariable` for this. The `DialogConfirmer` gets a lambda that builds `ConfirmationText(op, session_.data(), lastReading_)`. Reading the values when the dialog opens is better than copying them into the confirmer up front, because the dialog always shows whatever was read last. The constructor then calls `setConfirmer(nullptr)`, so both tabs fall back to the dialog confirmer through a single path.

The reading must not outlive its connection. A value from an instrument that is now gone, or from before the port was reopened, would mislead the operator. So I reset `lastReading_` on `portLost`, on `portReady`, and in `clearFields`, which is where the page empties the current fields. The header now includes `CDialogConfirm.h` instead of only declaring `DialogConfirmer` ahead, because it needs `LastReading`.

The tests should check these things. After a reopen, the status reads "已连接 " followed by the port path before anything is read. After a HART-IP open, it reads "已连接 HART-IP TCP 127.0.0.1:port". When a server goes away while idle, the critical port-lost message appears, the status falls back to not-connected, and the reason pane is not empty. Existing confirmation tests on the current tab probably need a look, since that tab now asks for confirmation.